When the host crashes, for example because a bot loaded into it writes through a null pointer, a result writer's temporary file is left behind. The destructor never runs, so nothing unlinks it. A crashed match should leave no stray temporary next to the expected result file. A result that was already moved into place must still stay where it is.

Today CResultWriter::Open records a temporary path, and two places clean it up: the destructor unlinks it, and MatchEnding clears it once the rename succeeds. Both depend on normal control flow. A fatal signal skips both, and the temporary stays on disk. The other code gives a fatal-signal handler that removes files listed through Tools::RemoveOnCrash. So I register the temporary right after opening it. I unregister it with ForgetOnCrash in the destructor before the unlink, and in MatchEnding after a successful rename. If I skip that second step, a later crash would delete nothing useful at best, or a reused name at worst. I don't touch the `writer->temporary.empty()` case. RemoveOnCrash receives whatever Open stored, so I should check that the crash-file helpers ignore an empty path.

While I'm in MatchEnding I restructure it. file is set to nullptr right after fclose, before the error branch, and the failure path returns early. The failure path keeps the temporary registered until the destructor unlinks it. A test should crash a bot mid-match, using the CRASH or LASTWORDS action, and check that no temporary remains. It should also check that a completed match's result file survives.